Debris now runs real GPU passes, with particle state, an atlas and a draw. Tests cannot drive or inspect it yet. They need to run a single frame's physics and inertia step at a chosen frame time, and read the per-frame performance log state. Without this, the new debris behaviour stays untested.

The test peer for FXBase already exposes read-only accessors such as PhysWarm, FrameDt and PrevHostTime. It also hands out mutable references to whole pass-family states: mask, motion, pre, state and debris. It gives no way to set frameDt, run the physics passes on their own, or reach the perf log state. Debris now steps its particles from frame time and inertia. So a test has to pin dt to a known value and call PhysicsPasses and InertiaLowPass directly, rather than through Render, where host time decides dt.

I'll add thin forwarders that follow the peer's existing pattern. SetFrameDt writes b.frameDt. PhysicsPasses and InertiaLowPass forward to the private members. PerfLog returns b.perfLog, matching the other state accessors. Tests should pin down three things. A fixed dt should give the same inertia result every run. The debris step should see that dt and inertia. The perf log state should be reachable after a frame. Any test that calls the passes still needs a valid GL context.